Loading a page in UIWebView holds the main thread while the page is read and laid out. That is about a second per MB of a typical page, and more for dense markup. Taps and other main-thread work wait that long. Layout should happen away from the main thread, with the load finishing only once the page is ready, and app shutdown should still end cleanly.

Today the web view lays out its page on the main thread, so a large or deeply nested page freezes the app for seconds. I am moving reading and layout onto a dedicated layout thread, WebPageLayoutQueue, much like the existing UIImageDecodeQueue for pictures. The load stays "loading" until the result comes back, and didFinish fires only then. If the web view goes away while its page waits, the pending layout must not keep the WebPageView alive, and no further delegate events should arrive.

Because this is a new background thread, UIApplicationTerminate has to stop it. I put its shutdown after URLSessionEngine::shutdownAll() and UIImageDecodeQueue::shutdown(), so no page arrives to be laid out afterwards. The test harness's settle() must also wait on WebPageLayoutQueue::unfinishedCount(). Tests should hold the layout thread with a gate and check three things: the main thread keeps running, isLoading stays true, and finish arrives only after release. A released view should stay silent.